Several view test fixtures repeat the same boilerplate. Each has its own copy of opening a view (create it, place it at 0,0 to 600,400, initialise it), and some also copy the "type a keyword and press search" helper and a helper that reads sheet titles. The fixtures should share one definition of these steps, so a change to how views are opened or searched happens in one place.

Right now the ViewSearch fixture builds its SearchProbe by hand: make_unique, Place with CRect(0, 0, 600, 400), then Initialise. ViewMarks, RelationDialog, DealsDialog and ViewWarningDialogs do the same with their own probe types. ViewSearch and ViewMarks each also define the same static Search, which finds the IDC_KEYWORD edit, sets its text and sends WM_COMMAND with IDC_SEARCH. ViewSearch also has a Titles helper that reads column 2 of each row in pInspectSheet. These copies already match and will drift apart over time.

I'll add a templated opener on the shared ViewHost base, so each fixture's Open becomes a one-liner. DealsDialog and ViewWarningDialogs still call PickMode after opening. It has to be a template because each fixture returns its own probe type. I'm moving Search and Titles into the base too. The tests in this file probably still call both, so the base versions must behave the same way, including the ASSERT_NE on the edit. The ViewCreate registration helper gets the same treatment with a shared take-and-clear call, so tests no longer clear registrations by hand. After that, the existing tests should pass, with only the ViewCreate tests changed to use the shared call. No new behaviour is involved, so I'll mainly check that every fixture still compiles against the base.